The code that scores a detection setting against the synthetic clips only exists inside the evaluation program's main source file, in an anonymous namespace. It cannot be unit-tested: the only way to run it is the whole evaluation, and it also writes a preview image to disk. So mistakes in how hidden frames, the longest run of misses, per-person coverage or coverage away from faces are counted go unnoticed. The scoring should be reachable from the test suite, with no files written, while the evaluation tool keeps producing the same figures and the same middle-frame preview.

Right now `judge` walks every frame of a clip. For each frame it places the picture with `placement` and builds the coverage mask with `coverage`. It marks a "near" area one face size beyond each marked face. It skips faces that are too far out of frame, resetting their miss count. It then decides whether each face is hidden and tallies the result into `SettingResult`. Frontal faces are counted by size class, toward the goal tally, by shot and per person with `longestMiss`. Profiles of at least `SIZE_CLASSES[1]` go to a separate tally. The share of coverage outside the near area is added up per frame. At the middle frame, `i == n / 2`, it calls `drawFrame` when given an optional output path. `Clip`, `sizeClass`, `Tally`, `PersonResult` and `SettingResult` all sit in the same anonymous namespace.

Two things keep this out of a test. The first is its location: nothing outside the file can name it. The second is the drawing: `drawFrame` decodes the real clip at `clip.path` and writes a PNG, so a test would need a real video and a place to write. The helpers it relies on, `pixelsOf`, `placement` and `coverage`, already live in the shared evaluation header next to the constants. So the natural move is to put the scoring there too.

I'll move `Clip`, `sizeClass`, the three result structs and `judge` into that header. The functions become `inline` since they now sit in a header. The header needs `<functional>` and `<map>`. I'll replace the optional path with a callback that receives the middle frame's index, its coverage mask and the per-face hidden flags, and default it to an empty function.

I could have split drawing off entirely and had the tool recompute the middle frame. But that means working out the coverage and hidden flags a second time. A callback hands over exactly what was already computed. The tool's call site then becomes a lambda that calls `drawFrame` only if a draw path was chosen. `drawFrame` stays in the main file and still takes a `Clip`, which it now gets from the header. The lambda passes `clip.frames` where `n`, the size of `times`, was passed before. Those are probably equal for every clip, but I should check that.

An empty callback must never be invoked, so that test callers and `judge` calls without drawing work. The scoring itself stays the same line for line. That includes the reset of `miss` for faces that are mostly off screen, the rule that only size class above 0 counts toward the goal and per-person figures, and the rule that persons are reported only for frontal faces with at least one counted frame.

The test should pin down every tally on a case small enough to check by hand. I'll use one frontal 60-pixel face in a 400 by 300 picture, shot wide over six frames, which lands in size class 1. A region follows the face in frames 0, 2 and 5 and jumps to a corner in frames 1, 3 and 4. Softness is off so the circle is crisp. The expected results are:
- six frames in `frontal[1]`, three of them hidden;
- three hidden in the goal tally;
- one person with `longestMiss` of 2 and coverage 0.5;
- six in `frameCount`;
- an outside share of about three circles of π/4 of a tenth by a tenth.

The callback should fire once, at frame 3. That is `n / 2` for six frames, and it falls in the corner, so its hidden flag must be false.